The test stub library that fakes the Unlha entry points is not laid out the way the project's formatter expects. One wrapped parameter is off by a column, and one logging call runs past the line limit. The file should match the project's formatting style so that formatting checks pass and future diffs stay clean.

The fake exports record each call in Log() and return canned answers. In Unlha, the continuation line with output and size is indented one column short of the opening parenthesis. In UnlhaFindFirst, the Log().push_back call with its brace-initialised record is too long for one line. Other sources nearby are also being moved to a two-space, column-limited layout (BitReader, MatchFinder, NewDecoder, Clamp32, and so on), so this stub should follow the same rules.

This is purely a layout fix. I realign the Unlha parameters under the open paren, and I break the push_back argument onto its own continuation line with a four-space indent, which is how the formatter wraps it. Nothing else changes: the logged fields, the `h != 7` check, the cursor handling and the strncpy into output all stay the same. No new test is needed, because behaviour is untouched. The existing tests that read Log() should pass unchanged, and running the formatter afterwards should leave the file as it is.